Creating a new skill for Gemini or Kiro currently has nowhere sensible to go: these newer harnesses don't get a skill folder they actually read. A new Gemini skill should land in the shared skills folder and a Kiro skill in Kiro's own skills folder, so that each tool picks it up.

Today SkillCreator::target handles a few tools in its switch. Everything else either gets the tool's global path from ToolSources::globalPaths or falls back to Claude Code's folder, and offeredTools lists every tool except Custom. That works for the older tools up to Amp. The harnesses after Amp, though, have their skill locations in the harness table, and the generic fallback ignores that. I'll consult HarnessTable::newSkillLocation for tools past Amp, excluding Custom, and build the skill folder from its path. I'm not adding more switch cases, because the table already knows where each harness reads skills. A newer harness with no location is then left out of offeredTools entirely, since it has no place to put a skill.

The creator test should pin down that Gemini produces .agents/skills/any/SKILL.md and Kiro produces .kiro/skills/any/SKILL.md, both as skill folders. The existing Aider, Amp and Custom rows should keep their old paths.